Each test suite builds and removes its own scratch folder, each in its own way. This one uses the process id plus the test name, and others use mkdtemp patterns. All tests should share one helper that hands every test a fresh, private folder and reliably cleans it up afterwards.

Right now RecordStreamTest's SetUp builds a folder under the system temp directory. Its name is "core-record-", the pid and the current test name. SetUp creates the folder, and TearDown deletes it with remove_all. The storage tests have their own mkdtemp-based TempDir, and the DataFiles and TLS tests repeat the same pattern with small variations. I want the fixture to hold the shared test-support folder object, created with the "core-record" prefix. Then the folder's lifetime is the fixture's lifetime, and SetUp and TearDown can go.

The rest of the fixture reaches the folder through dir_, via path() and the helpers. So I keep dir_ as a const reference bound to the folder's path() rather than rewriting every use. That only holds if folder_ is declared before dir_, so it is constructed first. It also needs path() to return a reference to a stored member, not a temporary, which I still need to confirm in the helper. gtest builds a new fixture per test, so each test still gets its own folder. The helper must also create the directory itself, since nothing else here does now. The existing RecordStream tests should keep passing unchanged. Storage, DataFiles and the TLS fixtures switch to the same helper alongside this.